The browser tests hold their own copies of the record-building helpers, meaning the PTR, SRV, TXT and address records and the response message, along with the service type, instance and host names. A new set of provider tests needs the same fixtures, and a second copy would drift from the first. The fixtures should live in the shared test-data header so every mDNS test builds records the same way. The shared instance label should also cover the hard cases in one label: a dot, a backslash and UTF-8.

Right now the shared test-data header only offers `record()` and helpers for raw datagrams. The browser test file defines its own `TypeText`, `ModbusType`, `InstanceLabel`, `Instance` and `Host` in an anonymous namespace. It also defines `ptr`, `srv`, `txt`, `address` and `response` there. I am about to add provider coverage (announce, answer, goodbye) in that file, and it needs the same records. Other test files will probably want them too. So the header is the right home for them, not yet another local copy.

I will move the constants in as `inline const` variables and the builders as `inline` functions, so that several translation units can include the header without violating the one-definition rule. In the browser test, `srv` and `txt` currently take an extra instance parameter, but the only caller that passes it is `fullResponse`. Rather than carry that parameter over, I will drop it, and `fullResponse` will lose its instance argument as well. `ptr` keeps its instance parameter so a test can still point at another instance. The browser test then switches to `using namespace TestData` and deletes its local copies.

I will also widen `InstanceLabel` so it includes a backslash next to the dot and the UTF-8. That way one label checks escaping and non-ASCII handling together. Escaping-sensitive paths such as `fromDotted`, or any dotted rendering, need to be checked against the new label. Any test that compared against the old label text needs to be updated. `address` still chooses AAAA when the text contains a colon and A otherwise, defaulting to flush. The tests should pin down that a browsed service's name round-trips this label exactly, and that a provider's answers carry PTR, SRV, TXT, A and AAAA.